Which file a character came from, and how a file handed over from outside gets opened, are tracked in process-wide state. Opening a file also resets whatever wizard happens to be active, not the one the command was given for. That makes it impossible to have more than one character window. It also means the open and save commands cannot be exercised in isolation. The file commands should work on one character explicitly, and that character should remember its own file. Handed-over files should still wait until no dialog is up, and an unsaved character should still be asked about first.

Today the file commands keep two globals. g_currentFile holds the path a character was last opened from or saved to, read and written through currentCharacterFile() and setCurrentCharacterFile(). g_handedOverOpener is a callback that the character keeper installs with setHandedOverOpener so it can ask about an unsaved character before a handed-over file replaces it. openNativeCharacterFile calls FileModule::DoOpen with a callback that looks up activeWizard() and, if one exists, resets it and shows its final page. Nothing ties the open to the window passed in except the message box parent. The keeper, for its part, wires itself in through a row of std::function members on the window and the wizard: afterChange, confirmClose, confirmRoll, beforeReset and resetUndone. It clears every one of them in its destructor.

The root problem is that "the character" is implicit. I want a qt::CharacterDocument that owns the wizard and its file path. Every command takes it by reference: openCharacterFromDialog, openCharacterFile, openNativeCharacterFile, openCharacterFileWhenFree and saveCharacterFromDialog. The DoOpen callback then resets document.wizard() directly, and a successful open or save calls document.setFilePath. The recent-files bookkeeping stays as it is. A failed open still warns and returns false before the path is touched. The keeper becomes a qt::CharacterGuard on the document and connects to its changed, aboutToReset and resetUndone signals, instead of filling in function slots on the window. Its reset bookkeeping moves into aboutToReset() and resetUndone() members.

I could keep the handed-over opener as a per-document callback, but that only relocates the indirection. What is really shared between the plain path and the keeper's path is "wait until no modal widget is up". So I am pulling that out into whenNoDialogIsUp(QObject* context, std::function<void()> action). It retries on a QTimer::singleShot every kRetryMilliseconds while QApplication::activeModalWidget() is non-null, then runs the action. Because the timer is bound to context, a destroyed context cancels the retry. openCharacterFileWhenFree becomes a thin use of it that opens straight away. The keeper gets its own openWhenFree and openNativeWhenFree, which ask about unsaved work first. openNativeCharacterFileWhenFree goes away, since the native handed-over case belongs to the keeper.

There are edge cases to watch. The action is moved through each retry, so the lambda has to be mutable and must not copy a large capture repeatedly. openCharacterFileWhenFree captures the document by reference with window as the timer context. That is fine only if the document outlives the window, which the keeper's comment does not require: it asks only that both outlive the keeper. I still need to check this holds at the call sites. The DoOpen callback captures the document by reference too, which is probably fine if DoOpen runs it synchronously, but I should confirm that.

Other changes follow. The header drops the globals' accessors and setHandedOverOpener, and forward-declares QObject and qt::CharacterDocument. The include switches from wizard/wizard.hpp to the document header. Every caller of the old signatures needs the document passed in: menu actions, the single-instance hand-over, and command-line opening at startup. Anything still reading currentCharacterFile(), or calling activeWizard() for file purposes, should read the document instead.

Tests should pin several things down. A successful open sets the document's file path and a failed one leaves it unchanged. Saving sets the path with the extension applied. Native file names reach the file as raw bytes. whenNoDialogIsUp runs its action exactly once, after a modal dialog closes, and never runs it if the context object is deleted while it waits.